A book whose file name isn't valid in the system's text encoding can't be reliably reopened. Today the last book and its line are saved with the name as plain text, so such a name may come back altered and the reopen at startup fails. Any name should round-trip exactly.

Right now Form_Unload writes BookPath straight into settings::LastFile. Form_Load reads it back into LastFile unchanged. OpenBook turns a path into bytes with QFile::encodeName, and fileNameOf does the same. A name whose bytes don't decode cleanly probably doesn't survive the trip through a QString and the settings file, so the remembered place points at nothing. I'm adding a shared set of file-name helpers. When saving, storedPath(BookPath) converts the path into a form the settings file can hold, and pathFromStored converts it back on load.

I'm keeping the conversion at the settings boundary so LastFile and BookPath stay ordinary in-memory paths for OpenBook. The same stored form has to be used by the live reading place in notePlace and by the recent list before opening. Command-line arguments should also be built from the raw argv bytes instead of QApplication::arguments. A test should write a book with a non-UTF-8 name, close the window, reload, and check that the same book opens at the saved line.